Reading a large file into memory is slower than it needs to be. The buffer holding the file's bytes is taken from the heap and then page-faulted one 4 KB page at a time as the read fills it. Big files such as record data should load with less of that cost, while small files keep working as they do now.

Today FileBytes::Data is a plain std::unique_ptr<char[]>. ReadWholeFile allocates it with new char[capacity], where capacity is st_size + 1, and doubles it into a fresh array when the file grows during the read. The IniFile code that copies cleaned text back into a FileBytes does the same. None of it is zero-filled, but the kernel still faults in every page on first touch. From a megabyte up I want an anonymous mmap with MAP_POPULATE, so the pages arrive filled in one call. Below that size, or if mmap fails, I fall back to new[].

Because the memory can come from two places, freeing it has to know which. I give the unique_ptr a deleter that carries the mapped length: munmap when that length is non-zero, delete[] otherwise. One factory does the choosing, and every site that does new char[...] must switch to it. That includes the doubling loop, ParseWithLists and the repaired-text copy. Otherwise a plain pointer ends up paired with the wrong deleter.

Tests should read a file just under and just over 1 MiB and check the bytes match, and should cover growth across the threshold.